Many functions in this codebase return a `Code` that reports success or an error. Nothing stops a caller from calling one of these and ignoring the result. When that happens, an error is silently lost: a refused effect, a bad argument, or a failed load just disappears, and the page goes on as if nothing went wrong. We want the compiler to flag every place where such a result is thrown away. Then dropped errors surface at build time rather than as quiet misbehaviour, starting with the HTML function handlers in this file.

Here the HTML function handlers (`htmlCode`, `htmlSelect`, `htmlLang`, `htmlNoPrint`, `htmlAltFile`, `htmlAccept`, `domain`) each return a `Code`. The two forward declarations for `htmlfn::query` and `htmlfn::langSel`, defined in htmlfn_request.cpp, do the same. Inside, they already follow a careful pattern: `if (Code c = _fnArgRange(...)) return c;`, then one check per `_fnArgText` or `_fnArgInt`. The handlers themselves check what they call. The risk sits one level up. A caller can invoke a handler, or `pushArg`, `runCall`, `touched` in the dispatcher, and simply drop the `Code`. `touched` is a clear example: when `_pourEffect` refuses, the call is meant to stop, and ignoring its return would let it run anyway.

I mean to mark these functions `[[nodiscard]]` one by one. The other option is to mark the `Code` type itself. That would be broader, but it would also flag every internal helper and every intentional discard across the project at once. That is a large, noisy change, and it is not clear that the type is a class or enum I can annotate freely. Working per function keeps the warning on the entry points where a lost error matters and lets me go file by file. The same treatment goes to the dispatcher, the error resolver, the condition tester, the wait loop, the template loader, and the `PageRun` members. For `htmlfn::query` and `htmlfn::langSel`, the attribute goes on the declarations seen here. It probably belongs on their definitions in htmlfn_request.cpp as well, so the two stay consistent. That still needs a look.

Edge cases: these handlers are mostly reached through a handler table or function pointer. Calls through a pointer do not carry `[[nodiscard]]`, so the attribute only catches direct calls, and that is acceptable. After annotating, I need a full build with warnings on to find any existing call site that drops a result. Each one must either handle the `Code` or discard it with an explicit `(void)` cast and a reason. I do not expect to silence any of these handlers; they were always meant to be checked.

There is no runtime behaviour to test, since the attribute changes nothing at run time. What I want to pin down is that the build stays clean with warnings treated as errors. That proves no direct caller currently ignores these results. The existing tests should keep passing unchanged.